The main window keeps the object panel in a member named FGradientPanel, although that panel edits every kind of spread object: gradients, texts, pictures, effects and masks. It also keeps the slot inspector in its own separate member. These two right-hand widgets belong together, yet they are loose fields on the window. The name misleads anyone reading the code, and the scattered pointers make the right-side layout harder to follow. The two widgets should be reached as one named group of right-side parts, with an accurate name for the object panel. Behaviour must not change at all.

Today TFrmMain holds the object panel as FGradientPanel and the slot inspector as FSlotInspector. In this file the wiring code in TMainWindowBuilder::WireObjectPanel dereferences FGradientPanel. UpdateGradientPanel hides or refreshes it. AddTextObjectClick focuses its text, and ObjTextPropChange pushes the text sample to it. Every use except the wiring in WireObjectPanel first checks that the pointer is non-null, because the panel may not exist yet or may already be gone.

The panel's type is already TObjectPanel, and it carries texts, effects and mask brushes, so "gradient" is simply stale. I want the right-hand widgets grouped in one struct held by the window as FRightParts, with ObjectPanel and Inspector members. One idea is to only rename FGradientPanel to FObjectPanel. That fixes the name but leaves the two pointers as loose siblings. Grouping them also gives the builder a single thing to fill when it creates the right column. I keep the method names such as UpdateGradientPanel for now. Renaming them would widen the change into every caller, and that can be a later step.

The null guards have to survive exactly as they are: every "if (!FGradientPanel) return" becomes the same test on FRightParts.ObjectPanel. The scoped UpdatingProperties rollbacks stay around the fills. Every file that touches the old members has to move with this one. That covers the fx handlers, mask editing, undo refresh, the canvas pointer's deselect and wheel paths, the slot popup, PhotoEditMode, ApplyRefresh's reveal call, and the slot inspector wiring. The header declaring the members and the builder that constructs the widgets also need updating, and I still need to check those. The compiler will catch any use I miss, because the old member names will no longer exist.

Since behaviour is meant to be identical, a test should pin down what already holds. Selecting an object shows and fills the panel. Deselecting hides it, both from the canvas and after undo. Adding a text object focuses the text field. Moving the mask wheel updates the brush radius field. A missing panel or inspector should cause no crash on any of these paths.